The file-menu tests and the recording tests each carry their own copy of the loop that finds an open application window by type. The duplication should go, so that both suites look windows up the same way and the logic is kept in one place.

Right now FileMenuTest::Window<T>() walks forms::TApplication::Instance() from 0 to FormCount(), dynamic_casts each Forms(i) to T, and throws std::logic_error("no such window") when nothing matches. RecordingTest has the identical body. The recording tests also define their own TLock class, which takes the history's write lock over a second connection. Copies like these drift apart, so I want one shared test-support helper, AppWindow<T>, in a support header.

I'm keeping the Window<T>() member in each fixture as a thin forwarder. Deleting it would mean touching every call site in both test files. The shared helper must keep the same behaviour: return the first form that casts to T, and throw when there is none, so tests that expect a missing window still fail the same way. In this file the only work is the new include and the forwarder. The recording tests get the same treatment, and their lock moves to a shared helper too. The existing tests probably already cover the lookup, since they call Window<T>() throughout.